The country map needs to know where to mark each country: its continent, the latitude and longitude of its capital, and its area in km². The database reader cannot provide any of these today. It offers names, notes, pinyin, other names, the look-alike, the flag and the anthem, and nothing about location. These four values should be readable per record through the same field-name lookup as the others. The map draws whatever it is given, so a database with an impossible position or area, or a record with no place at all, should fail to open with a clear message.

The reader loads everything small into memory when it opens the file. `readMain` fills `records` with code, names, notes and pinyin, fixes up the look-alikes, and calls `readOtherNames`. `readField` then answers each field name from the current `Record` through the `Field` enum that `fieldOf` maps names onto. Flag and anthem bytes are the exception and are fetched lazily. Nothing in `Record` or `Field` covers continent, capital coordinates or area, so the map has no way to ask for them. The builder is being extended to require `capital_lat`, `capital_lon` and `area_km2` columns, and the fixtures now carry those numbers. The reader is the part that is missing.

I'll keep the new values in a small `Place` struct inside `Record`, because they belong together as "where the map marks a country". I'll add four `Field` values that map to 大洲, 首都纬度, 首都经度 and 面积, and have `readField` return them directly from memory. They are tiny, so loading them up front like the names makes more sense than a lazy query like the flag's. Because `Record` is built with an aggregate initializer in `readMain`, that initializer needs one more empty brace for the place.

The loading goes in its own `readPlaces`, called right after `readOtherNames` and before `checkContent`. It runs a single query that joins `country` with `place` on `record`, ordered by record. I could fold the columns into the main SELECT, but a separate pass lets me give a specific error for a missing place. The loop walks rows in step with `records`. If a row's record number isn't `read + 1`, a place is missing and I stop. After the loop, two things throw "the places do not match the records": a leftover row (`rc == SQLITE_ROW`), or fewer places than records. `readPlaces` takes the path and works out the file name itself with `QFileInfo`, because the error messages are built from the file name.

On range checking: the builder already rejects bad positions and areas, but the reader has to assume the file may have been altered after the build. I'll check latitude in [-90, 90], longitude in [-180, 180], and area at least 0 and below 1e9. Anything else throws "out of range" after the statement is finalized. These bounds are deliberately looser than the builder's table rules (area 0.01 to 2e7). The reader's job here is to keep a marker on the globe and stop absurd sizes, not to repeat the table rules. NaN fails every comparison, so it is rejected too. The statement has to be finalized on every exit path, including the early throw.

The continent now comes through this query as well. The builder already wrote it, but the reader never exposed it. Which table actually holds the column still needs a look against the schema the builder writes.

For tests, a round trip should compare all four fields against the fixture for every record, including Monaco's area of 2 and Indonesia's negative latitude. Two damage cases should pin down the two messages. Setting `capital_lat` to 91 on record 2 should fail with "out of range". Deleting the place row for record 3 should fail with "the places do not match the records". The other damage cases should keep failing with their existing messages, which shows the new pass doesn't hide them.